The chain-level cost breakdown benchmark runs only against the default scenario, so there is no measure of how processing time divides across the chain when every feature is enabled. A maintainer wants that breakdown for the fully loaded configuration at a realistic block size, to see where cost goes under worst-case load.

Right now chainShares is registered only with Scenario::defaults, at arguments 1 and 512. stageShares already has an everythingOn registration at 512, and processorBlock has one at 64 and 512. So the per-stage view of the heavy scenario exists, but the chain-level view does not. The gap is just a missing registration. The benchmark function probably already accepts any scenario through the capture argument, so I don't need new code in the function body.

I'll add one BENCHMARK_CAPTURE for chainShares with Scenario::everythingOn at 512 only. That mirrors the stageShares everythingOn entry. It also avoids the single-sample case, which is mostly overhead and adds run time without saying much about the loaded chain. I'll place it next to the other chainShares entry so the list stays grouped. It is still worth checking that chainShares doesn't assume default-only settings, for example components it expects to be bypassed. A run should show the new entry reporting its shares without errors.